The batch radio tests cover single pieces: an autopilot flying the KSBD ILS down to 200 ft, tracking a VOR radial. Nothing checks a whole instrument flight from start to finish. That flight is a night IFR trip in the trainer from San Bernardino to Ontario, in a low overcast with rain: filing, clearance, take-off, ATC vectors, the coupled ILS approach to Ontario 26R, and a hand landing. The test should prove that the pieces work together. The needles must stay centred once the aircraft is established, it must reach minimums over the centreline, and it must stop on the runway without crashing.

Today the batch radio fixture runs the simulator with a controls script, reads the trace CSV into radio_row records and checks deflections and cross-track with cross_track. Existing tests start the aircraft already placed, for example over KSBD at 4000 ft or on the KSBD ILS. None of them goes through the ATC menu, the plan, the take-off or the landing. A regression where the clearance text, the vectors or the hand-off between the autopilot and manual hold modes breaks could pass every current test.

I want one scripted end-to-end run. At time 0 it files KONT/4000/ifr and tunes both NAV receivers to 108.3 with OBS 252. It tunes from the start because Ontario's localizer shares no frequency with San Bernardino's, and that keeps the receivers from hearing KSBD first. It then asks for clearance and take-off through atc-menu entries and climbs with the hold modes while following ATC. Around 240 s it hands over to the autopilot, heading 264 and altitude 4000, arms NAV, and reports or requests via the menu. At 470 s it configures for the approach and couples the glideslope, roughly 12 nm out. At 981 s it drops the autopilot near 200 ft and flares with hold-vs. At the end it brakes. They are brittle, but a scripted timeline is how the fixture works, and the state-based checks below tolerate small drift.

The checks are these. Stdout should contain the exact ATC phrases: "intercept localizer altimeter 29 92 cleared KONT 26R ILS contact tower." and "cleared to land runway 2 6 right.", which prove the clearance flow ran. The trace must have more than 1000 rows and no row may show crashed. From 800 s, when the aircraft should be established, until the first row below 200 ft above the 944 ft field elevation, hdef1 and vdef2 must stay under one dot. I read the glideslope from NAV 2 and the localizer from NAV 1, so both receivers are exercised. At that first minimums row the aircraft must be within 30 m of the 266° line through the localizer antenna at 34.057104, -117.624853. I stop checking needles after minimums because the hand landing and the glideslope near the ground are not meaningful.

For the end state, the aircraft must be within 20 m of the centreline and less than 10 ft above the field. It must also sit between 300 m and 3700 m east of the antenna, which lies at the runway's far end, so the aircraft is on 26R and not short or past it. I work out the east distance from longitude with a cos(lat) factor at 1852 m per minute. That is precise enough here.

The run uses --time 4, --clouds 1800/7000 and --precip 3 for night and weather, with --every 20 for a dense trace. It probably relies on controls keys such as plan, atc-menu, follow-atc, ap-nav and ap-gs, and on KONT navaid data, all existing elsewhere. I still need to check that those keys and the 108.3 localizer are supported. If the checks fail, the run itself or the data it depends on may need adjusting.